Curve view pages are not right for logs recorded with a sonde length. With a one-metre sonde the channels only come out of the depth alignment 36 records after they were read. Until then a channel has no aligned value, yet the page should still show curves wherever aligned data exists, such as GR running continuously down track 1 from the top of the data. Rows a channel has not yet reached should stay blank. Today the early rows can show a spurious line at 0 down the track edge, and curves may go missing. This misleads anyone reading the printed log.

The test log writer currently produces headers and a trailer but no sonde length. So every fixture has the depth alignment effectively off, and nothing exercises the delay between reading a channel and having it aligned. I want the fixture to write a 100 cm sonde length so the rendering paths see what real logs see. The channels then lag 36 records behind the raw records. The symptom I'm chasing is probably that the curve drawing treats a not-yet-aligned sample as a value rather than as absent. A RES channel that reads 50 throughout then gets drawn at 0 along the left edge of its track for the first rows. Elsewhere the missing samples may break the path so that no curve appears.

The fix belongs where the page builds curve paths from the aligned channel data. Samples that have not come through the alignment should start or break a path, not be clamped to zero or dropped along with the whole curve. Filling those rows with the first aligned value would look tidier, but it would invent data above where the tool actually measured. Blank is the honest rendering. Edge cases: the very first aligned record must begin a fresh segment, and logs recorded in the upward mode (logMode 11, where EndDepth runs the other way) need the same treatment at their leading end. Replay continuing afterwards must keep its record count unchanged.

For tests, the existing layout case should also assert that Drawn().paths is non-empty, so pages with a sonde length still carry curves. In the recorded-log PDF test I want two pixel checks on the first page. In track 1, starting a few grid lines down at ta[3], more than 190 of 200 rows need a dark pixel, proving GR is continuous. In the RES track, a band from just above ta[1] about 40 rows down and around the left edge must have no dark pixels, pinning the absent line at 0.